When several plug-in instances open the same preset library at once, and one start is slow or stuck, the others wait a fixed time. Then they carry on as if they held the library, and may unpack or salvage presets.db over another start's work. While it waits or unpacks, a start cannot be stopped when its owner closes. A salvage can replace a presets.db that another program changed meanwhile. A failed write never says whether the disk is full or the folder is read-only. Starts should stay correct under contention, stop promptly when asked, and explain write failures.

Today `startCatalogue` takes the start-up lock with a fixed 30-second wait. It then locks the database and sweeps hidden write leftovers older than `kUnfinishedWriteMinutes`. Next it examines presets.db and acts on what it finds. A missing or blank file falls through to `unpackFirstUse`. A damaged file goes to `salvageDamagedFile`. Nothing checks whether the wait ended with the lock held. A start that timed out behind another (a stopped or very slow process, a huge library) still sweeps, unpacks or salvages. So it can replace presets.db while the other start is writing it. The wait also cannot be interrupted, so a plug-in closed during start-up blocks until the timeout.

I'm putting the body in a loop. I'll pass the lock the owner's `shouldStop` as a predicate, which means the lock itself has to change. The framework's inter-process lock can't be polled, so I'm replacing it with a lock file under /var/tmp (or /tmp). It is opened once per process and kept open, and waits are checked in 10 ms slices. The file goes in the folder the framework used, so earlier plug-in versions are still kept out. After the wait, `isHeld()` tells me whether this start is exclusive. Work that only reads or upgrades in place is fine without exclusivity: the newer, foreign, not-a-file, locked and usable cases. Anything that replaces presets.db needs exclusivity. For those I `continue`, wait again, and look at the file afresh, because the other start has probably produced a different presets.db by then. The sweep also runs only when exclusive, so a live write that happens to look old is never deleted. If `shouldStop()` is true after the wait, a new `stopStarting("opened")` closes the database, sets `closedForGood`, and returns `leftAlone` with a reason.

Unpacking has to be stoppable too. `unpackFactoryArchive` gets the stop predicate and returns an outcome with an end state, a message and a system error, instead of a `juce::Result`. `buildFreshLibrary` returns a `BuildEnd` of built, failed or stopped. `unpackFirstUse` returns the `CatalogueStart` directly, which removes the trailing unpacked/unpackFailed mapping. On a stop it calls `stopStarting("unpacked")`. The temporary file then never becomes presets.db, and the next start tries again.

Salvage needs protection from changes the lock can't see. Examples are an instance on another machine sharing the folder, a file put back by hand, or an instance writing into it. `salvageDamagedFile` will compare device, inode, size and mtime before it renames. If anything changed, it returns an empty optional, and the loop examines the file again. A program that keeps writing could make this spin forever, so I cap it at `kMaxSalvageTries`, three tries. After that the start goes to `leaveDamagedFile` with a reason saying another program kept changing the file.

For messages, `describeWriteFailure` maps errno and SQLite codes to a clause. ENOSPC, EDQUOT or a primary `SQLITE_FULL` give ": there is no space left on the disk". EACCES, EPERM, EROFS or `SQLITE_READONLY_DIRECTORY` give ": its folder cannot be written to". I must capture errno right after `overwriteTargetFileWithTemporary` fails, before the cleanup deletes can overwrite it. The archive failure stores its system error in `writeFailure`, which is reset at the start of each build. The locked-at-start report will use `kLockedTitle` instead of its literal title. The header needs the new signatures, `BuildEnd`, `startUpWaitMs` and `closedForGood`.

Tests should pin down several behaviours. A start that can't get the lock doesn't sweep, and doesn't unpack or salvage a missing or damaged file. A stop requested during the wait or mid-unpack returns `leftAlone`, leaves no presets.db, and makes no further use of the closed database. A presets.db swapped out during salvage is re-examined, and after three changes the start gives up. A full disk and a read-only folder each produce their specific message text.